There are two write-transaction helpers doing the same job: one for procedure handlers and a separate copy for the house's own sqlite connections. Keep a single one, usable from a handler context or a raw connection, so the locking and rollback rules live in one place and cannot drift apart.

Right now this file defines its own WriteTransaction over a raw sqlite3*. Its constructor checks sqlite3_get_autocommit: with no open transaction it runs BEGIN IMMEDIATE, so the write lock is taken before the first read. Inside a transaction it opens the savepoint contract_write instead. The destructor rolls back unless commit() set done_, and commit() either releases the savepoint or issues COMMIT. The handler-facing WriteTransaction documents the same rules: IMMEDIATE because a deferred BEGIN hits SQLITE_BUSY on its first write and the busy timeout does not retry that, plus a savepoint inside the session's own transaction. So this is a duplicate under the same name. Its header comment already exists on the shared class.

I am dropping this copy and letting the shared class take a sqlite3* as well as a context, rather than keeping a thin wrapper around it. That leaves one implementation of the nesting and rollback logic. The savepoint name the shared class uses may differ from contract_write, so I need to check that nothing depends on that name. Every caller here that builds a transaction from a raw connection has to compile against the shared header and the new constructor. I also need to check that the house connections opened outside the engine behave the same way there.

Tests should cover both paths on a raw connection. Outside a transaction it should be IMMEDIATE, and an uncommitted scope should roll back. Inside a client-opened transaction it should be a savepoint: rollback undoes only the inner writes and leaves the outer transaction open.